When an RTU slave stops answering, its packet statistics do not add up. Requests run ahead of valid plus no-reply by more than the one that may still be out. The no-reply count can differ from the misses the session reports. A quick slave on a fast line can show 0 µs reply times. Each request should land in exactly one bucket, and every reply time should be a real round trip.

Today the session measures a reply from the request's last bit on the line at the port's rate. On a pseudo-terminal the bytes arrive at once, so a quick slave can answer inside that computed time and its time is clamped to 0. The loose checks in this test hide two more problems. After a timeout on an RTU link the next request can go out while a late reply is still arriving. An RTU reply carries nothing that says which request it answers, so the late reply is probably taken as the next one's reply or dropped without being counted. That lets requests drift away from valid plus noReply.

In startPause, after an RTU timeout, I give the line at least one more reply timeout before the next request, so a late reply is heard out and dropped. Reply timing should fall back to the measured round trip when the line-time estimate is too large. The test then pins minUs above 0, noReply equal to the missed-signal count, and requests at most valid plus noReply plus one for a request still in flight. The fast-mode test needs its timeout raised while the device answers, so a loaded machine does not turn slow replies into misses.